The benchmark rows that time typing in the search fields each keep their own private helper for faking key presses, and the copies have drifted apart. The barcode screen's copy turns whatever character it gets into a key code, while the POS copy treats punctuation differently. I want one shared way to type into a widget, so every keystroke benchmark feeds its search box the same events.

Right now the barcode rows file has a local `key()` that takes a string, builds a `Qt::Key` by casting the uppercased first character's code, and sends a press and a release carrying that text. The setup loop calls it once per character of the prefix, and the timed body calls it with `typed.right(1)`. It relies on `text.at(0)`, so an empty string is not guarded. A character outside letters, digits and space also gets a key code cast straight from its character's value. The POS rows file already has a `type()` that maps such characters to `Key_unknown`, and the product rows file has a third variant that takes an explicit key.

I'll move the shared pieces into one header: a per-character typing helper and a single-key sender. In this file, `key()` goes away and both calls use the typing helper, so the barcode rows type exactly as the POS rows do. The POS and product files switch over at the same time. The measured work stays the same: one character, a `rowCount()` read and a viewport repaint. A test should pin down that typing a string, punctuation included, leaves the line edit holding exactly that string, and that an empty string sends nothing.